The buy screen tests check the stat/skill filter picker and the bid dialog only through text assertions. A layout regression in either screen could pass unnoticed. Both screens need a full rendered-frame check at a fixed terminal size, as the sell screen already has.

In the buy tests, PanelValuesBecomeTheQueryOnEnter opens the filter selection list and asserts on the context and a few strings like "Attack (stat)" and "Mining (skill)". BidIsSentAndTheRowIsMarkedAsTheirs does the same with "Current bid 150Ǥ | You have 12500Ǥ" and "Ǥ151". These checks confirm the content is there. They say nothing about placement, borders, truncation or overlap. The sell tests already compare whole frames through ExpectFrame, so I'll use the same helper here instead of piling on more substring checks.

I'm adding one ExpectFrame call in each test, named "statskill" and "bid", at 120 by 40. Each call goes right before the key press that closes the dialog, so the frame captures the open dialog. The sell frame is 50 rows high, but 40 rows should be enough for these dialogs. New reference frames have to be recorded for both names. The existing assertions stay as they are.